When a greeting or farewell message contains a no-break space, a Unicode line separator or a lone carriage return, opening its dialog and closing it with OK, without editing anything, silently rewrites the stored message. A message the user didn't touch should be saved back exactly as it was, byte for byte, so that stray normalisation never corrupts stored text.

Today CMessageDlg::action() always builds the text from text_->toPlainText(). QPlainTextEdit changes what it was given. It shows a no-break space as a space, and it shows a line separator or a lone CR as a line end. toPlainText() then hands back those displayed forms, not the characters the dialog received. So a dialog closed with OK after no edit still returns a changed string, and Apply writes it to the store. A message like "Bye", with NBSP, U+2028 and bare CR in it, comes back altered.

I'll keep the incoming action.text in a new member, original_, and return it while the document's isModified() is false. Escaping the text before display can't fix this, because the editor's own conversion is the problem. Once the user has edited, I take toRawText() instead of toPlainText(), so that an NBSP the editor still holds is kept. toRawText() marks paragraph ends with U+2029, so I change those to '\n'. One thing needs checking: setting the initial text must not leave the document marked modified. The test should seed such a farewell, open the dialog, feed action() back through SetAction, apply, and compare the stored bytes exactly.